The decoder tests for the agent status document only spot-check a few optional members, such as a handful of top-level records and some rental, backup and network fields. Most optional fields inside nested records are never tried absent or null. The round-trip test also never compares the encoded output against the source document itself. A decoder or encoder could therefore quietly drop, rename or mistype a field with no test failing. I want the tests to cover every optional member of every record, and to check that encoding a decoded full document reproduces it key for key.

Today `OptionalMembersMissingOrNullAreEmpty` walks a short list of JSON pointers. It includes whole optional records (`/lan`, `/display`, `/rental`, `/localMount`, `/city` and a few others) and a scattering of nested fields: `/rental/paused`, `/rental/violations`, `/rental/endsAt`, parts of `/localMount`, `/platform/lastOk`, `/network/down` and `/uu/step`. For each pointer it runs twice, once with `useNull` false and once true. Judging by the name, it probably removes the member or sets it to null, then expects the document to decode with that member empty. Everything outside the list is unchecked. That covers the display dimensions, most rental fields, the lock record, all the disk, backup, progress and deletion details under `/localMount`, and the `uu` counters and error.

The cause is coverage, not a known bug. Optional members are easy to get wrong in a hand-written decoder. One might be treated as required, might reject null, or might be read under the wrong key. The current list can't catch any of that for most fields. I'll make the list exhaustive for the full fixture and group it by record so it is easy to audit against the struct. The entries include members nested in optional parents, such as `/rental/paused/at`, `/localMount/backup/progress/phase` and `/localMount/backup/deleteError/error`. Those check that a present parent with a missing child still decodes. `/rental/violations/0/n` and `/rental/violations/0/note` reach into an array element. They depend on `status_full.json` holding at least one violation with both fields. If a pointer names something the fixture lacks, the check either proves nothing or fails on a missing path, depending on the loop body. So I have to confirm that every listed member is really present in the fixture.

I'll keep this as one flat pointer table and not write a test per record. The loop already handles both missing and null. A table is the cheapest thing to extend when a field is added, and a leading comment states the intent: every optional member of every record.

For encoding, `RoundTripsExactly` loops over both fixtures after decoding each one. Its remaining checks need a look. I'm adding a stricter statement in front of that loop: `decodeWith(fixture("status_full.json"))->toJson()` must equal the fixture exactly. Comparing whole JSON values catches extra keys, missing keys and type changes that field-by-field checks would miss.

The one known mismatch is date formatting. The fixture's `rental.endsAt` is `2026-11-20T00:00:00.250Z`, and the encoder writes fractional seconds with six digits. I won't loosen the comparison. Instead I'll adjust the expected document to `2026-11-20T00:00:00.250000Z`. Before that, an `ASSERT_EQ` on the original value makes the test stop clearly if someone edits the fixture, rather than failing confusingly. If any other date in the full fixture carries a fraction, it needs the same treatment. I should scan the fixture for that. I'm not extending the exact check to `status_minimal.json` here, and it is left to the existing loop.

The tests should pin down two things. Every optional member decodes cleanly when missing and when null. A full document survives decode then encode unchanged apart from the stated six-digit date form. If either test fails, the decoder or encoder needs fixing, not the test.